The folder CRC currently depends on libdeflate, an external library, only to compute CRC-32. We want that dependency gone and the checksum computed in-project. Stored checksums must stay valid, so results must match the standard CRC-32 bit for bit.

Right now CFolderCrc calls libdeflate_crc32 in two places. ReadContents uses it to fold each block read from disk into a running crc, continuing from the previous value. ComputeFolderCrc uses it, starting from zero, to checksum the serialized table before CombineCrc joins that result with the contents CRC and length. The ReadContents call continues from a prior CRC, so a replacement has to match libdeflate's chaining as well as its one-shot output. I will put an in-project Crc32 behind engine/frame/crc32_wide.h with the same (crc, data, length) shape. Then this file only changes its include and the two call sites, and CombineCrc stays as it is.

The new routine takes a wide, folded path for long buffers, so its edge cases are the step and threshold boundaries, empty input, and unaligned starts. A test should compare it with the existing BitwiseCrc32 helper at sizes on both sides of those boundaries. It should also resume from a partial CRC at several split points and start from an odd offset. The build files probably still link libdeflate, and that needs a look.